The director tab has its own private helper that turns a group of radio buttons into an index, and it quietly returns the first position when no button in the group is checked. Other tabs probably need the same conversion, and this unstated fallback is easy to get wrong or copy inconsistently. I want one shared way to read a radio group's checked index. In the director settings, the "nothing checked means first choice" rule should be written out explicitly so readers see what value the director block receives.

Right now an anonymous-namespace helper, checked_index, walks an initializer_list of const QRadioButton pointers. It returns the position of the first checked button, and 0 if none is checked. director_settings() calls it for four groups: communicate_mode (udp/tcp/serial), command_mode (hex/ascii), command_times (single/triple/continuously) and strategy (external/interior). The fallback of 0 is buried inside the helper, and nothing near the call sites says it is deliberate. A sibling helper in the same namespace, choice, does the reverse mapping from a value to a button, so radio-group handling is clearly a recurring concern.

I'm moving checked_index into a shared header, tabs/radio_choice.h, and giving it an explicit fallback parameter instead of a hard-coded 0. A fixed default would hide the same assumption again, and some other caller may want -1 or another sentinel to spot an unset group. Here I add a local constant, kNoneChecked = 0, with a comment saying the director block treats an unchecked group as its first choice. The four calls then pass it explicitly. The values produced should stay identical: first checked index, else 0. I still need to check that the shared version keeps the same iteration order and first-match behaviour. I also need to check whether it takes const QRadioButton pointers, since the ui members are non-const, though that conversion is implicit. The choice helper stays where it is for now.

Tests should pin down four cases. The index of a single checked button in each position. The fallback value being returned when none is checked, with 0 and with some non-zero value. The first checked button winning if more than one somehow reports checked. An empty list returning the fallback.